First-run setup and the common-names intake both mishandle bad outcomes. If the disk fills while the configuration file is being written, the run should leave no configuration file behind. It should print a single error line naming the file and the underlying cause, skip the names intake, and ask the five questions again on the next run. During intake, a typed line holding a control character, such as an End key arriving as an escape sequence, should be skipped with a visible warning while the other names are kept. Today either case can leave files that later runs cannot use.

Two behaviours are not covered end to end: what first-run setup does when the configuration write fails, and what the intake does with a line it would not be able to load again. My guess is that a failed write can leave a truncated openssl.conf in place. The next run would then treat setup as done and skip the questions. The intake probably writes whatever is typed, so a stray escape sequence lands in cn.txt. Since the loader refuses such names, the whole list could stop loading. I want both cases pinned through the binary rather than only in unit tests.

For the full disk, I mount a small tmpfs ("64k") over the configuration directory and fill it. If the mount is not possible, the test skips instead of failing. The run answers the five questions. Standard output should hold the questions followed by the empty-list text. Standard error should hold exactly one line. That line starts with "Error writing config file: failed to write to config file '<conf>': write <dir>/.openssl.conf.tmp-" and ends with ": no space left on device". The temporary-name suffix varies, so I check the prefix, the suffix and the newline count rather than the whole string. The exit status stays 0, which is what the expectation says. Neither openssl.conf nor cn.txt may exist afterwards, which proves setup stops before the intake. The error names the temporary file, which tells me the write goes to a temporary file that is renamed into place. That is why a failure leaves the real path untouched, and the implementation has to keep it that way.

After the filler file is unlinked, a second run must ask the questions again and write the configuration with the new answers. It must also leave standard error empty. This shows the failure left no state behind that blocks a retry.

For the intake, I seed a config, remove cn.txt and answer yes. Then I type a good name, then "\x1b[4~", then "  a\tb  ", then another good name and END. Each bad line gets a warning on standard output that shows the name trimmed and escaped, as "\x1b[4~" and "a\tb". The file should end up with only the two good names, and the search afterwards should still report no match for 'zzz'. The intake has to apply the same check the loader applies, so nothing it writes becomes unreadable.

The harness needs a tmpfs mount helper, a fill-up helper and a path-exists check; these probably have to be added to the support code. The file needs unistd.h for unlink and algorithm for std::count. Related unit tests elsewhere probably need to follow the intake now taking the target path explicitly.